When a client of the projector simulator's port is killed or ends on a signal it does not catch, the terminal can stay in exclusive mode, and every later open by an ordinary user fails as busy. Today the simulator decides when the last client has gone by counting the kernel's open and close events, and that count cannot be trusted. The port should be freed reliably once no client is using it any more, but never while one still is. The simulator should keep serving throughout, and a test should prove this as a non-root user.

Today PortClients watches the device with inotify for IN_OPEN and IN_CLOSE. In update() it drains the events, adds one to `open` per open event, takes one away per close event (never going below zero), and resets to zero on IN_Q_OVERFLOW. Whenever `open` ends at zero, release() issues TIOCNXCL on the simulator's own descriptor `keep`. The idea is that the exclusive mode a dead client left behind is lifted once the last client has gone.

The count is the weak point. The kernel merges identical inotify events that arrive back to back, so two opens or two closes in a row can reach us as one. The tally then drifts. It can drop to zero while a client still holds the port, which lifts the mode under it. It can also stay above zero after everyone has left, which keeps the port busy. The existing test could not catch the second case either, because it runs the client as whatever user runs the tests. The superuser ignores exclusive mode, so a port left busy never shows up.

I want to stop counting and ask a question that can be answered directly: does anyone still use the device? Every port this tool opens takes a lock on it, so the kernel's lock list is a fair witness. In the constructor I fstat `keep` and build the key /proc/locks uses for the file: major and minor of st_dev in two-digit hex, then the inode in decimal. If fstat fails I return before setting up inotify, so the device is simply not watched. Opens no longer matter, so the watch narrows to IN_CLOSE. update() only notes that some close happened and does not count anything. lockHeld() reads /proc/locks and looks for the key as a whole space-separated token. If the file cannot be read, it answers "no lock", which I take as the lesser harm. It also still needs a check that the simulator's own `keep` takes no lock on the device, or the answer would always be yes.

There is a timing problem. A dying client's lock can still be listed just after the kernel reports its close. So after a close I do not decide once. look() checks right away. If no lock is found it issues TIOCNXCL and stops. If a lock is still there it schedules another look in 100 ms and keeps trying for up to 5 seconds from the close. After that window it gives up: the lock belongs to a client that is really there, and its own later close will start a new window. These constants go at file scope.

The poll loop in ProjectorSimulator has to wake for these retries. pollTimeout() takes msToNextLook() into account whenever it is not -1, clamped at zero. run() calls clients.look() on every pass, not only when the inotify descriptor is readable. look() returns at once when nothing is due, so that is cheap. The header needs the Clock alias, lockKey, the look window times and the `looking` flag, and no longer needs the `open` counter.

The test must run the first client as an ordinary user: drop privileges with setpriv to nobody when running as root, and make the terminal world-writable first, since it belongs to the simulator's owner. It should pin down that the mode is set while the client waits, that after SIGKILL a second ordinary client can open the port, and that after a catchable signal the client ends cleanly. Throughout, the simulator should go on serving.